The grid-table editor factory is process-wide global state, and so is the MDI frame it parents windows to. Tables in different registries cannot open editors differently. GUI-free tests also depend on nobody having installed a factory. Each registry of tables should decide how its tables' Show and ShowModal open an editor. Modeless windows should still land in the main frame.

Right now InstallTableFormEditor stores the frame in a static QPointer<QMdiArea> inside an anonymous namespace. It then calls SetGridEditorFactory, which fills another static in the core. TGridTable::ShowEditor reads that global through GridEditorFactory(). So one call at start-up decides behaviour for every table in the process. Two main windows, or a test that installs a factory, would leak into each other. Since tables already have m_registry, I want the factory to live on the registry. The widgets side should only build the factory, not install it. TableFormEditorFactory returns a lambda that captures the frame as a QPointer by value. That keeps the "while it exists" behaviour without the static: if the frame is destroyed, the pointer goes null and modeless windows are created without it.

SetGridEditorFactory and GridEditorFactory go away. The core's comments now point to TGridTableRegistry::SetEditorFactory. TMainForm hands the factory to m_tables.Registry(). Other callers of the old install function probably need updating and still need a look. A test should pin down a few things. A registry without a factory makes Show do nothing. Factories given to two registries stay independent. A deleted frame yields parentless modeless windows.